The render tool's command line accepts only a narrow set of words for switch parameters such as freeze and bypass. It refuses "2" even though a host reads it as On. The tool should accept the same switch text a host accepts. It should still refuse input that a host would accept only by reading its leading digits, such as "1abc".

Today parseSwitch in the render tool trims the text, lowercases it, and matches it against a fixed list: "1", on, true, yes, and "0", off, false, no. Anything else is refused with "is not on or off". The plug-in's own switchFromText, used for a host's typed entry, is looser. It matches the same words exactly, then falls back to leadingInteger, so "2", "-1" and "1abc" all come out as on. The two readings disagree. Copying the host rule into the tool would keep two rules that can drift apart. Instead I make readSwitchText return both the value and whether the text was exact, meaning a word or a signed whole number and nothing else. parseSwitch then accepts only exact text. Trimming goes away, so " 1" is no longer exact.

I also give the refusal message a wording that lists what the tool accepts. The tests should show that "No" sets freeze to Off and "2" sets bypass to On. "1abc" should be refused, and freeze should still read Off after the refused values.